When the covering box for a chamber is refused, the enumeration can go on with a period that the box grew before refusing, for example 9 instead of 2. Interpolating with it gives wrong counts, such as 3 instead of 1 at n = m = 1. A refused box should leave the periods as they were.

When B is missing or empty and all of QD's vertices qualify, the code copies box_sizes and periods into sizes_before and periods_before. It then calls Polyhedron_Preprocess2 and rejects the result if it is null or box_inside says it is not inside QD. The comment explains only one kind of rejection: a box that reaches past the chamber is dropped along with the sizes and periods it asked for. It does not say that Preprocess2 can grow a period and then refuse a later extent. On the strip 3n − 1 <= 2m <= 3n + 1, n's period grows from 2 to 9 before m's extent is refused. Nine is not a multiple of 2, so interpolation would mislead. The snapshot has to cover this case. I still need to check that the restore after the condition runs on both rejection branches, not only the box_inside one.

I am widening the comment rather than adding another mechanism, because the existing snapshot is the right tool for this case. The test builds that strip and compares value_at against brute-force counts over a grid of n and m. It skips points with zero count, which lie outside the projection.